The Search page in the main content area is still only a placeholder, even though the content view already tracks a search selection and has handlers for a chosen hit and a cleared search. Ctrl+P also does nothing by itself: it only raises a request signal for some outside code to handle. I want the Search page to show the real search panel, so that picking a hit opens that memo and clearing the search clears the editor. The panel's highlighted result should follow the open file through loads, renames and deletions. Ctrl+P should open the quick-open palette over the window, and choosing a file there should load it.

Right now `createPage` handles `Page::search` together with `Page::notes`, so both fall through to `pagePlaceholder`. Yet `searchHitSelected` and `searchCleared` already exist, and `m_searchSelectedFile` is assigned in several places: in `loadDocument` when the search page is selected, in `renameFromTitle`, and in `fileDeleted`. The bookkeeping is there, but no widget uses it. The Ctrl+P shortcut is connected to a `quickOpenRequested` signal. That passes the work to whoever listens, but the palette belongs over this window and its outcome is simply "load this file". So the content view should handle it itself.

For the search page I'll construct the search view in `createPage`, keep a pointer to it in a new `m_search` member, and connect its `hitSelected` and `cleared` signals to the existing slots. That way the page gets the same load and save-and-clear behaviour that is already written. The harder part is keeping the view's highlighted row in step with `m_searchSelectedFile`. The field is written from five places: hit selection, clear, document load, rename and delete. Repeating "assign, then tell the view" at each of them invites drift. So I'll route every write through one `setSearchSelectedFile` helper that updates the field and, if the view exists, calls its `setSelectedFile`. Pages are built lazily, so `m_search` can still be null when a rename or delete happens. The null check covers that case. The view will probably need to pick up the current value once it is created, and I should check whether it asks for it or whether I must push it there.

For Ctrl+P I'll replace the signal with a `showQuickOpen` slot and remove `quickOpenRequested` from the header. Anything that connected to that signal has to be found and dropped. The slot opens the palette over `window()` and connects its `fileChosen` signal to `loadDocument`. One edge case: if the user presses Ctrl+P while a palette is already a child of the window, opening it again must not add a second connection. Otherwise one choice would load the file twice. So I'll look for an existing instance with `findChild` first. If one exists, I'll just call open again and skip the connect. This relies on `QuickOpenView::open` reusing the existing instance rather than making a new one, and I need to confirm that.

The `notes` case still returns the placeholder. That is outside this task.

Tests should check that the search page is a real search view and not the placeholder. Emitting a hit should load that file and highlight it in the view. Clearing should empty both the highlight and the editor. Renaming the open memo should move the highlight to the new path, and deleting it while on the search page should clear the highlight. For quick open, a test should check that Ctrl+P shows the palette and that choosing a file loads it exactly once, even after the shortcut is pressed twice.